The README screenshots generated by kv_capturas show only the bare consistency control, not the window users actually see when they run `janela`. That window has a status bar telling where the declaration stands. The pictures should match what users get. Capture controle.png, controle-ampliado.png and controle-aceito.png from the full `janela` window, status bar included. In the "accepted" picture, both open warnings of declaration 12 should appear accepted. That way the status bar reads as it would once the user has accepted everything.

The capture program builds a bare kvCtlConsistencia, calls DefineDeclaracao(5), selects "D:1025" and saves it. It then enlarges the control by 260×160 and saves it again. For the third picture it loads declaration 12, double-clicks "A:Entradas3Imp", selects "A:Entradas725%" and saves. That last picture still leaves the second warning open. None of the three shows the window's status bar, because the control is captured outside its window.

The window type JanelaConsistencia takes the declaration as a string, exposes the inner control through Controle(), and has Atualiza() to refresh the status bar. So I construct JanelaConsistencia("5") and JanelaConsistencia("12") instead of the bare control. I route selection and the double-clicks through Controle(), and call Atualiza() before capturing each declaration so the bar text is current. I could instead rebuild a status label around the control inside the capture tool, but that would duplicate window logic and drift from what users see. Reusing the real window is the point.

For the accepted picture I also double-click "A:Entradas725%" after selecting it. Then both warnings are accepted, and the status bar should say "todos os avisos aceitos: Fechar grava a chave", which the new window test expects. The resize now applies to the window, so the bar also stretches. The window's minimum size should be smaller than its shown size, which the new test checks, so growing it poses no issue. The header comment and includes need updating to mention ui/janela.h. Grava and Seleciona probably take a QWidget and the control respectively, which still needs a look. The status-bar behaviour itself is pinned down by the window test, not by this tool.